The brief-file tests are long-winded and split into more cases than they need. Several tests repeat the same setup: saving a full brief, creating the folder, the fork for the killed save. Others spell out every field through long named initialisers, define throwaway structs for table rows, or use a separate assertion for each value. I want the suite shorter and easier to scan, with related checks grouped into fewer fixture tests. Every behaviour that is checked today must still be checked: exact bytes, corruption rules, failed and killed saves, file modes, caption and catalogue names, and concurrent updates.

The file has a separate test for each small concern. Save-and-read-back and the cut of over-long texts are separate tests, and each saves its own brief. Save failures, what a save leaves beside the brief, and the cleanup after a killed save are three tests that each build a brief on disk from scratch. CreateCaption has its own plain TEST outside the fixture. The header and record rules use a local anonymous struct with what, bytes and outcome members, read back through row.what and friends. FullBrief builds its typed TWebEntry with designated initialisers for eleven fields.

None of this is wrong, but much of it repeats. I'll fold the text-cut check into the end of the save-and-read test, saving a bare TBriefRecord through the same briefPath_. The failed-save, killed-save and size-limit scenarios will become one test. That test first checks NoFileName and the missing-folder Failed case with zero files. Then it runs the forked killed save and the cleanup, and after that the half-written save under test::ScopedFileSizeLimit. Because the other file's leftover is still in the folder at that point, the final FileCount becomes 3, not the 2 the standalone test expected. The previous brief and catalogue bytes must still be intact after the failed larger save. The CataloguePath and CreateCaption checks move into the test about what a save leaves beside the brief, since both are about names derived from the brief path.

For the table of header cases I'll use a std::tuple array with structured bindings in the loop. That needs the tuple header. I'll also compute Header() once as head, so the rows read more compactly. The FieldReadingRules assertions that only compare names or booleans can be joined with "|" separators or &&, keeping one failure message per group. The "only the low byte counts" comment still sits on the Active check.

FullBrief and the entry holders elsewhere switch to positional aggregate initialisation of TWebEntry. I have to be careful here. Positional order is Active, Name, NameSet, URL, Depth, then EntryFlag, Images, OtherFiles, StayLocal, UserName, Password, ExtraText. The named form never set EntryFlag, and I now pass true for it explicitly. If EntryFlag's default is not true, the bytes FullBriefBytes and the catalogue expectations compare against will differ. That needs a look before I trust the exact-bytes test. The positional form also silently breaks if fields are reordered, which I accept for tests that pin every byte anyway.

In the concurrent update test, the add lambda moves out of the thread body and is captured by reference with [&], along with this for briefPath_. That is fine because the threads are joined before the lambda goes out of scope. The eight writers times ten additions must still give exactly 80 web entries. The umask handling in the mode test is unchanged: it is set to 022 before the saves and restored before the mode checks, and the 0600 and 0644 expectations stay.

The tests should still pin the exact saved bytes, the length-word cut at kMaxStoredText with its 0x7FFF marker, and every corruption row with its outcome. They should also pin that a killed save's temporary file of the same brief is removed while another brief's stays, that a too-large save fails with the "File too large" message and leaves both files as they were, and the permissions and caption names. Other test files get the same treatment, and their removed includes will need to come through the shared support headers.